The LFO gain routine that computes per-sample gains from rotated sines runs on the baseline x86-64 instruction set only. On machines that have AVX2, most of that work could run in wider registers, but the current loop shape and target leave that speed unused. I want the routine to pick a faster path on AVX2 machines when the program starts. Its output must stay exactly what the baseline path produces, and the baseline path must stay callable on its own, so tests can check that both agree with the plain sines to within one ulp.

Today lfoGains first checks the reach of the argument. It then walks the block in spans of kSpan = 32 samples. At each span start it takes one exact sin and cos, and it rotates them through the precomputed C[j] and S[j] to get 1 - h(1 - sin). In the same loop it converts each gain to float and ORs a flag when a gain falls below kSmallGain. Spans with such a gain get the near-zero entries recomputed exactly. Whatever does not fill a whole span goes through plainGain. Mixing the store, the float conversion and the boolean OR in one loop body probably keeps the compiler from vectorizing it well. Even if it did vectorize, the build targets only the baseline ISA.

I will split the span body into two passes. The first computes the double gains into a local array of kSpan entries. The second stores them as floats and counts the small ones as an integer sum, which is an easy reduction to vectorize. Then I raise kSpan to 64 so each exact sin/cos pair covers more samples. Precision does not drift with the longer span, because each C[j] and S[j] is its own exact value rather than a running product. The one cost is a longer tail handled plainly, up to 63 samples. The test sizes 31 and 100 already exercise that tail and the case with no full span.

For dispatch, I make the body an always_inline helper and instantiate it twice. One copy is built under target("avx2") and the other under the default target. Building the whole file with -mavx2 would break older machines. An ifunc resolver would be the natural tool, but sanitizer runtimes cannot run a resolver that early. Instead, a function pointer is set once during static initialization, using __builtin_cpu_init and __builtin_cpu_supports. It matters that I enable AVX2 and not FMA. Contracted multiply-adds would round differently from the baseline, and the claim that both paths round identically depends on that. I still need to check the build flags for anything like -ffp-contract or -march that would bring FMA back.

The baseline entry point becomes a public function next to lfoGains, so its declaration has to go in the header. One edge case needs a look: the pointer is dynamically initialized. If some other translation unit's static initializer calls lfoGains, it could see a null pointer. I believe nothing does that, but I should confirm it. The early return for frameCount < 1 and the argument-reach fallback live inside the shared helper, so both paths handle them the same way.

The existing one-ulp test should loop over both lfoGains and the baseline. On an AVX2 machine that compares both the vector path and the scalar path against lfoGainsPlain, across every phase, rate, depth and block length, including the sizes that are not multiples of the span.